Sprite loading and drawing misbehave on malformed or partial data. A frame that names a missing module can cause an out-of-range read while frame sizes are measured. A load with no source image wipes out the picture the blob itself made. A module mapping that points past the sprite's modules leads to a bad module. Such sprites should load and draw sensibly.

Today `load` calls `measureFrameSizes()` whenever `s_frameSizeTable` is set, even when the frame and module tables do not hold together. A frame referring to a module index the sprite lacks then gets read during measurement, before the structure check has had a chance to refuse it. I gate measurement on `structureProblem().empty()`, so broken tables are left for that check to report rather than being walked. Similarly, with `s_sourceImages` on, `load` always stores `sourceImage` into slot 0 of `m_sourceImages`, even when it is null, clobbering a palette-0 picture the blob built. I only store it when one is given.

`mapModule` returns the raw mapped value from the table. I keep that value only when it is below `m_moduleCount` and otherwise fall back to the module itself. Alongside this, the paint code has to draw from a source image even when `kHasModulePixels` is clear. Tests should cover a frame naming a missing module, a load with a null source image after the blob made one, and an out-of-range mapping entry.